The counter panel shows a "studyState" value that isn't worth keeping, so it should no longer be recorded or reported. A second problem: after an operation, a session that returns a serial number but no unit type wipes out the facts we already had about that counter and puts half-empty ones in their place. Facts should only be refreshed when the counter has reported both its serial and its unit type.

At present, `Work` reads `PROPERTY_DEV_SERIALNO` after an operation. When that is non-empty, it resets `slot.facts` to a fresh `CounterFacts`, marks it known, and copies in unit type, firmware, battery figures, `PROPERTY_STUDY_STATE`, study begin and end, and the check time. `Snapshot` then publishes every string field, `studyState` included, as a string. Because only the serial is checked, a reply that carries a serial but an empty unit type still replaces good data with a nearly empty record that still claims to be known.

The fix is to require a non-empty unit type as well as a non-empty serial before the facts are replaced. When either is missing, the earlier facts stay as they were and are not overwritten. I'm choosing this over filling fields one at a time because the record should come from a single consistent reading. I will drop `studyState` from `CounterFacts` completely, both from `Work` and from the name/value list in `Snapshot`, and note on the struct that `begin` and `end` belong to the study. With the field gone, any code still using it fails to compile, so the other readers will show up at build time. The page script probably still expects a "studyState" key and needs checking.

A test should cover four cases. A serial without a unit type must leave the earlier facts unchanged. Serial and unit type together must still replace them. A unit type without a serial must also leave them unchanged. The snapshot must no longer contain "studyState".